The export thread's texts are fixed English and cannot be translated. These are the status line ("Converting Mp3 Ringtone ...", "Generating … ...", "Completed.", "Export failed."), the progress suffix, and the "Confirm" question that asks whether to open the target directory. The rest of the application is being made translatable, and these messages should follow the window's language like the others. Translators also need a whole sentence for the progress line, with the target path and the percentage as placeholders, so they can reorder it. Without that, a translated window still shows English while a ringtone is exported.

Right now TCutMp3Thread::Execute assigns the raw English constants to FStatus. kGeneratingStatus carries a C-style "%s" that is filled with QString::replace. Convert takes the already-built generating text and appends " %1%" with the percent for each progress tick. ShowResult passes a literal "Confirm" and kOpenFolderQuestion straight to Dialogs::Current().Message. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the window cannot show them in another language.

The constants are declared extern in the header, so other code may still read them as English source texts. I want to keep them as plain const char* and mark them with QT_TRANSLATE_NOOP in an "Export" context. That keeps them extractable without translating at static-init time, before any translator is installed. I'll translate at the point of use through a small helper in the anonymous namespace that calls QCoreApplication::translate("Export", text). TCutMp3Thread is a thread class, not a QObject with tr, and the other files in this effort use explicit contexts the same way ("MPGErrorBox", "SelectionEdits"). The header comment needs updating: "%s" becomes "%1", and a note should say these are the English texts in context "Export".

"%s" has to become "%1" so QString::arg works and translators see Qt's placeholder convention. The progress line is the subtle part. Gluing a percent onto the translated generating text fixes the word order, and some languages may want the number elsewhere. So I'm adding a separate full-sentence constant, "Generating %1 ... %2%", with a translator comment explaining both placeholders. Convert then fills it from PathForDisplay(FInfo.TargetFile) and QString::number(percent). I use the two-argument arg overload so that a path containing "%2" cannot be substituted a second time. The trailing literal "%" after %2 is not a valid placeholder, so arg leaves it as text. The translated template can be computed once before the lambda, since the language won't change mid-export. The shownPercent de-duplication stays as it is.

For the dialog, "Confirm" gets translated inline in the same context, with a comment saying it is the caption of the question after an export. The question itself goes through the helper. Translation happens inside the main-thread lambda, which is fine. Strings still cross threads only as copies of their characters, as before.

Tests should pin down a few things. With no translator installed, each status reads exactly as before, including the progress line, which now comes from the "Generating %1 ... %2%" template. The generating status contains the display path in place of %1. A target path containing "%1" or "%2" is not mangled. Any test comparing against kGeneratingStatus with "%s" needs updating. Loading a test translator for context "Export" should change the status and dialog texts.